The main window reaches into the firmware upgrade panel's generated UI to wire its buttons, read the file paths and toggle enablement. Changes to the panel's layout therefore break the window. The panel should offer a clear interface of its own, one that tests can exercise on their own.

Today FirmwareUpgradeForm exposes a raw public `Ui::FirmwareUpgradeForm *ui`. That pointer is why MainWindow includes ui_FirmwareUpgradeForm.h and touches the upgrade and upload buttons and the line edits directly. OperationForm is getting the same treatment: MainWindow stops including its generated header and connects to signals such as searchRequested. I want the firmware panel to match that. It will have upgradeRequested and uploadRequested signals, accessors upgradeFile() and uploadFile() that return the field texts, and filesChanged, emitted when either field's text changes, so the window can re-evaluate enablement.

Rather than have the window recompute each button's state, I'll put the rule in enableForCheckedRows(rows): each button is enabled exactly when rows > 0 and its own field is non-empty. The ui becomes private and is held by a const QScopedPointer, which probably means the explicit delete in the .cpp goes away. The edge cases are zero rows with filled fields, and a positive row count with one field empty. Tests should pin down that each button emits its signal and that enablement follows that rule.